Catalogue rows are named by their English text or by raw row numbers. Numbers like 78 or 91 say nothing to a reader, and text names fail when two rows share a text ("Default" is rows 10 and 78). Every lookup, including the default button captions, should name its row in a way that is readable and cannot be ambiguous.

Today `TextRow` is a small struct that converts implicitly from a `const char*` English name, resolved at compile time through `catalogueRow`, or from a plain int. So `defaultCaptions` builds its caption set by calling `catalogue.text("Left Click")`, `"Fire Key"`, `"Key Off"` and so on. The weakness is that duplicated texts force callers back to bare numbers. The advanced page already keeps a `kPointerDefaultRow = 78` with a comment, and `captionSection` uses `text(91)`. I am replacing the struct with a named enumeration of rows, so each call site says `TextRow::LeftClick` or `TextRow::DefaultPointer`, and no implicit conversion from strings or ints is left.

In this function that means each English name maps to its enumerator: LeftClick, RightClick, MidClick, Forward, Backward, FireKey, and KeyOff for the five trailing slots. "DPI Loop" is a literal, not a catalogue lookup, and stays as it is. `catalogueRow` stays for tables that still hold English labels, and it now returns a `TextRow`. The catalogue test should check, by enumerator, that each language returns the right text. That includes the trailing blank in the English DPI lines and empty text for rows 0 and 92.